When a stretchable picture's copy is made on a worker, the worker holds a second handle on the picture's pixels instead of sharing the reference the caller holds. That means a separate handle is made just to keep the pixels alive. The worker should share the caller's own reference, so the pixels are freed by whichever holder lets go last.

Today ScaledImageCache::stretched, on a miss, calls mark_pending and then hands make_on_worker a fresh handle built with image.stretchable(image.cap_insets()). It is the same pixels and caps under a new reference. The existing comment says this exists so the caller's picture may go while the worker still reads. I would rather the worker hold the ImageRef the caller already has, so one reference count orders who frees the pixels. Since stretched takes a const Image&, I need a way back to the shared owner. I make Image derive from enable_shared_from_this and lock weak_from_this(). If nothing holds the picture through an ImageRef, the lock gives null. Then I return nullptr, and the caller draws it part by part, as it does for any miss. The header comment should say this.

The test uses a held queue for workers. It keeps a weak_ptr to the picture, asks for a stretched copy, and resets the caller's ImageRef. It then checks that the picture is still alive, run_all, and checks that the picture has expired and exactly one copy is kept. Test fixtures tearing down while pool work still runs is probably worth tightening alongside.